Every GUI benchmark executable carries its own copy of the same startup code: pick the offscreen Qt platform unless one is already set, build a QApplication, and run Google Benchmark. Those copies can drift apart. The startup behaviour should be defined once and shared, so every GUI benchmark starts up the same way.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and falls back to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recovery benchmark main has the identical sequence, and other GUI benchmarks probably do too. I'll move this into a shared header as quillory::bench::runGuiBenchmarks, with the application class as a template parameter. That way a benchmark that only needs QGuiApplication or QCoreApplication can reuse it without the helper being tied to QApplication. Both mains then become a single return of that call.

The order has to stay the same inside the helper. The env var must be set before the application object is constructed, or the platform plugin is already chosen. The application must outlive Shutdown. An explicit user-provided QT_QPA_PLATFORM must still win. The return value should stay 0 as before. A sanity check is that the benchmarks still run headless with the variable unset and honour benchmark flags like --benchmark_filter. The build may also need the header's directory on the include path for each benchmark target; that still needs a look.